The per-user settings file is not kept the way the user keeps it. If it is a symlink into a dotfiles folder, a save replaces the link with a plain file. If the user made it read-only, it is overwritten anyway, even when the damaged-line repair runs. Files and folders it creates follow the umask, so a strict umask can leave settings unreadable at the next start. Stored texts that look like environment references, such as "/data/out$HOME" or "o%HOME%x", come back expanded. The "cannot be written" notice gives no reason. Settings should round-trip exactly and respect links and read-only files.

Today every path through the store acts on the literal per-user path. CheckLocal renames a damaged file aside with wxRenameFile(path, …) and writes a fresh one with WriteNew at mode 0666. Flush makes missing folders with wxS_DIR_DEFAULT and then calls ReplaceFile on the path. ReplaceFile writes a sibling file and renames it over the path. So when the path is a symlink, the link itself is replaced, and the file it pointed to is orphaned. Nothing checks whether the user made the file read-only, because the rename only needs the folder to be writable. A new file gets its fchmod only when keepMode holds, so its bits, like the folders', depend on the umask.

The fix for links is to resolve the path first and then operate on the real file. I'll walk lstat/readlink for at most 40 hops, resolving a relative target against the link's own folder and recording whether any link stood there. Running out of hops counts as a loop. Flush, CheckLocal, WhyNotKept (the old CannotKeep, now returning a reason for the notice) and DeleteAll all use that resolved target. I do not want to create folders where a link points, because a dangling link into a missing tree is more likely a mistake than an invitation. So for a linked file the holding folder must already exist. For an unlinked path I still climb to the nearest existing folder, as before. WriteNew gains O_NOFOLLOW as a guard.

A read-only file is one with no write bits, or one that access(W_OK) refuses. In that case CheckLocal must not rename it. It repairs into a memfd instead, the same trick PrepareGlobal already uses for the machine-wide file. So I'll turn GlobalCheck into a shared ReadFrom with an InMemory helper, and LocalCheck will carry one for the path the library actually reads. Flush reports EACCES with the text "the file is read-only" rather than a strerror. DeleteAll declines. There is a side effect to handle in DeleteAll: wxFileConfig::DeleteAll removes the file it read, which for a link is the target, so the link would dangle. Afterwards I rewrite an empty file at the target.

For permissions, new files are created 0600. WriteNew keeps the damaged original's mode, OR'd with 0600 so the user can still rewrite it. Missing folders are made one level at a time, top-down, at 0700, whatever the umask. A plain file already standing there keeps its mode, as before.

Expansion is the subtler part. DoReadString expands references on read, so anything written must be escaped. Escaping everything would make the file unreadable and break existing templates. So KeepFromExpanding adds a backslash only where expansion would act: a $ followed by a name character, { or (, but never "$ARG["; a %NAME% pair, unless the % follows '<' as in <%IN_FILENAME%>; and any $ or % right after a backslash, since expansion would drop that backslash. The equal-value trick in DoWriteString must compare against the escaped text.

Tests should write a wide set of texts and read them back across two store instances, including a rewrite round. That set covers $HOME, %HOME%, ${USER}, $(USER), backslash cases, a trailing backslash, "100% and 50%" and $ARG[1]. Plain templates must stay unescaped in the file. At startup level, a linked settings file must still be a link after a close, a read-only one must be untouched and announced once, and a strict umask must not lose settings.